The band-splitting helper in FramePasses runs work across several threads, and it relies on the C++ standard library's thread support to start them and to count CPUs. We want the helper to depend only on the POSIX thread and system calls the file already leans on, not on that library layer. The outward behaviour must stay the same. Every band still runs exactly once, and the calling thread picks up any bands whose thread cannot be started. An exception thrown by a band still reaches the caller once all threads have finished.

Today `forEachBand` splits `count` into `n` aligned bands. It builds a lambda `band` that catches any exception into `errors[b]`, and starts bands 1 through n−1 with `std::thread`. If construction throws `std::system_error`, the loop stops and the caller runs the remaining bands itself. Any other exception joins what was started and rethrows. Band 0 runs on the calling thread, the threads are joined, and the first stored exception is rethrown. `usableCpus` prefers `sched_getaffinity` and otherwise falls back to `std::thread::hardware_concurrency()`. I want both of those to go through POSIX directly instead.

For the fallback CPU count I'll use `sysconf(_SC_NPROCESSORS_ONLN)`. It can return -1, so the `std::max(1, …)` clamp has to wrap the cast result. Threads get started with `pthread_create`, which reports failure through its return value rather than by throwing. So the try/catch around the start loop disappears, and a nonzero return simply breaks out, leaving `started` at the first band that didn't get a thread. That keeps the existing fallback: band 0, then bands `started` through n−1, run inline. Joins must cover only indices 1 through started−1.

`pthread_create` needs a plain function taking `void*`, so I need a small trampoline plus a per-thread argument carrying a pointer to the band callable and the index. To hold a stable pointer to the lambda, I'll give it a nameable type, `std::function<void(int)>`. The per-thread argument records go in a vector sized to n−1 before any thread starts, so their addresses never move while threads read them. They and `band` live until after the joins. It matters that `band` already catches everything. An exception must never unwind out of the trampoline into the pthread start routine, and the catch-all inside `band` guarantees that.

A test should check that every index in [0, count) is visited exactly once across bands, including counts smaller than the thread count and non-multiples of `align`. It should also check that an exception thrown in a non-zero band is rethrown to the caller after the joins. Forcing thread creation to fail is harder to set up, but if it can be arranged, all bands should still run inline.